Icons and desktop-entry pictures are decoded by handing whatever bytes arrive straight to Qt's image reader, with no cap on frame count, dimensions or memory. A hostile or broken icon can make the program spend a lot of memory or time, and this path behaves differently from how pictures are decoded elsewhere in the program. Reading a picture file also checks the file first and reads it afterwards, so the size cap does not cover what is actually read. Icon decoding should follow the program's common picture limits, and picture files should be read with a cap that holds.

Today `Read` wraps the bytes in a QBuffer, builds a QImageReader that decides the format from content, and `Best_Frame` walks every frame the reader reports. It jumps to each one, skips null frames, and keeps the frame whose width is nearest to `size`, preferring larger ones. Nothing caps how many frames there are or how big one is. `Read_Picture_File` first asks std::filesystem whether the path is a regular file no larger than 4 MiB, then calls `Files::Read_File` on the name. The check and the read are separate steps, so a file that changes in between escapes the cap.

I want icons to go through the shared picture decoder. `Picture::Decode_Frames(bytes, Picture::Icon_Limits)` hands back a vector of frames that has already been checked against icon-sized limits. `Best_Frame` then becomes a plain choice over that vector. The distance rule stays exactly as it is: a width at or above `size` costs its excess, and a smaller one costs 10000 plus the shortfall. I could keep QImageReader and add my own limits, but that would give one more set of rules next to the common one. I still need to confirm that `Decode_Frames` leaves out null frames, since the old loop skipped them. If the vector is empty, `best` stays null and goes to `Scaled`. That is the same as before, when nothing could be read, but I should check that `Scaled` copes with it. For files I pass the 4 MiB cap into `Files::Read_File`, so the read itself is bounded. I have to check that the bounded read refuses or stops on pipes and devices as the function's comment promises, or that comment no longer holds. After this QImageReader is no longer used here, so its include goes, and <vector> and the Picture header come in.

Tests should check several things. A multi-size icon picks the nearest frame at or above the request and falls back to the largest smaller one. A picture beyond the icon limits gives a null image. Empty bytes or a non-positive size still give nothing. A file over 4 MiB reads as empty.